While a transfer runs over the serial link, every incoming byte wakes the process. A 38-byte reply that trickles in at line speed costs dozens of wake-ups. In a window that also paints, this adds latency and CPU load. The process should be woken about once per reply. Reply timing and stray-byte dropping must stay as accurate as they are now.

Right now the port opens with the terminal waking us for every byte. onReadyRead stamps frameBegunAt_ at the first wake and then returns on each wake until 38 bytes are buffered, so a full frame means up to 38 wakes. On Linux I can raise the terminal's VMIN to cover what is still missing from the frame. Then the system wakes us once, near the end. I could try to throttle reads inside Qt instead, but that still leaves the notifier firing for every byte. The cost of the higher threshold is that the first byte's arrival is no longer observed. So I back-date frameBegunAt_ by one byte's wire time for each earlier buffered byte, capped at the frame size. That time comes from the pace the peer has shown on a pseudo-terminal, or otherwise from the baud rate.

Edge cases. I only raise the threshold where the pace is known. While a frame is held for its repeat the threshold goes back to 1. dropBuffered has to lower the threshold to 1 before it drains, or bytes below the threshold stay invisible. A FIONREAD check avoids an extra tcsetattr when nothing is waiting. On other systems setWakeThreshold does nothing, and bytesWaitingInSystem simply returns true. Every read path, including the hold-timer lambda, re-evaluates the threshold afterwards. The slow-adapter test's latency bound needs loosening to a range. Tests should pin the back-dated frame start and the draining of stray bytes.